The PSD test suite is written against the engine's old interfaces, and those interfaces are a problem in their own right. A format's Describe step shows its own message boxes through a UI object that every caller must supply. Pixel geometry sits in loose width, height, bit and channel fields that each request, writer option set and descriptor repeats. PSD metadata reaches callers through two routes, the descriptor and the opened reader. The formats should report failures to their caller and describe pixels in one shared way, with metadata in one place. The PSD tests need to follow so they keep checking the same behaviour.

Today the PSD tests set the output type through the engine's OutInfo.ImageType and pull the engine header from the engine directory. They build an OutputRequest with separate Width, Height and Bits, and fill WriterOptions with Width, Height, Bits, Channels, RowBytes and a raw Metadata pointer. The metadata round trip describes a file with a ScriptedUi and a bool flag, then opens a reader just to ask it for Metadata(). Every one of these touches an interface that is being reshaped, so the test file has to move with it.

The root need is in the format modules. psd::Describe returns void and, on a damaged file, calls ui.ShowMessageBox itself. tiff::Describe does the same for each of its refusals except a file libtiff cannot open, which it refuses silently. That ties format code to the UI and leaves the caller no value to inspect. Describe should instead return an error value: unreadable when there is no message, refused with the message otherwise, empty on success. In the test I can then write ASSERT_FALSE(psd::Describe(info, {})). That assumes a successful result converts to false, which I still need to confirm in the error type. The ScriptedUi in that test goes away.

Geometry is the second thread. BytesPerPixel, Bits, Channels and RowBytes all say the same thing about a pixel, and both OutputRequest and WriterOptions repeat them. I'd rather nest one image description with Width, Height, a pixel format and shared metadata, and give the descriptor a SetFormat call. The tests then spell formats as kRgb8 or kRgb16. For NameOutput I map c.bits == 16 to kRgb16 and anything else to kRgb8, which covers the cases the naming test uses. RowBytes disappears from the writer options because the format and width imply it. I could have kept the loose fields and added a format beside them, but then two sources of truth can disagree, which is exactly what OpenReader guards against when it compares the file with the descriptor.

Metadata is the third thread. PsdImageReader currently holds an ImageMetadata that OpenReader builds from the resources, and exposes it through Metadata(), while Describe already puts the same resources on info.Metadata. I drop the reader's copy so the descriptor is the one place outputs get it from. That means the round-trip test has to read info.Metadata, and it must assert the pointer is non-null before comparing the ICC profile, XMP and IPTC. OpenReader also loses its separate file name and takes it from info.FileName.

On the engine side, the output type moves to engine.Output.Type and the engine header now lives under operations. Every crop, split and merge test that chose TIF or PSD output needs that rename. I should also check that engine.OutInfo.FileName still carries the produced name, since the tests keep asserting on it. Describe now sets IsLsb to false for PSD, where it used to set true. Any byte-order handling downstream of that flag deserves a look.

The tests should keep pinning what they pinned before. A truncated PSD still produces exactly one "Read file error" and no output. Outputs wider than the PSD limit are named .psb, and split tiles share that flavour. Crops, splits and merges read back with the right pixels. Resources survive a write and a describe.